Saving a profile file gives only true or false. Every other place that saves a file (build script, debug maps, text files, the warehouse editor) is moving to one shared atomic write routine that keeps the reason a write failed. The profile save should use that same routine. Saves should behave the same everywhere, and a failed write should still leave the old file in place.

TProfileFile::save creates the parent folder with QDir().mkpath. It then opens a QSaveFile, writes bytes(), checks that the written size matches, and returns commit(). Several other save sites repeat this same QSaveFile sequence in their own way. The project is moving them onto m51::writeFileAtomically, from FileWriteQt.h, which returns an empty QString on success and a reason otherwise. Keeping a separate QSaveFile copy here would leave one site outside that shared path and its handling of failures. So I include FileWriteQt.h, drop QSaveFile, and make save return whether the reason is empty.

The bool signature stays, so callers need no change. The reason is simply dropped here, and whether callers should show it needs a separate look. I keep the mkpath call because I am not sure the helper creates missing folders. The m51sim test expects "Folder does not exist", which suggests it does not. A test should check that save returns false when the target cannot be written and leaves any old file untouched.